When a file is created locally inside a directory that the server does not know about yet (its parent is still uncommitted), the create path works out the name's directory entry itself. It invents a negative entry and can fail with a "try again" read-inconsistency error when an expired cached entry wins. Lookups already know how to answer for such parents without asking the server. Creates should get the same answer a normal lookup would give, so the two paths stay consistent and creates do not fail for no reason.

Today `directory_entry_for_create` has three branches. It returns the cached dirent when `dirent_cache.lookup` has a valid one. It asks the server through `lookup_inode_skip_permissions` when `is_inode_known_to_server(parent)` holds. Otherwise it reserves an entry and calls `get_or_insert` with a clean negative `DirectoryEntryValue`, using the cache's default expiry. That last branch duplicates logic that probably belongs in the lookup path: a parent with no server identity has no names on the server, so a negative answer is all there is. It also has a wart of its own. When `get_or_insert` gives nothing back, which the comment blames on an expired cached entry that still won the version rule, the create fails with `ReadInconsistencyTryAgain` even though nothing went wrong for the caller.

I am collapsing this to two steps: the cached entry, then whatever `lookup_inode_skip_permissions` returns. This relies on the lookup already short-circuiting for fully listed or uncommitted parents, without a server round trip. I still need to confirm that `lookup_inode_skip_permissions` handles the not-yet-known-to-server case and installs a negative entry with a sensible validity. If it does not, that logic has to move into the lookup rather than stay duplicated here. Keeping a special case in the create path is the alternative the code suggests, but it lets the two paths drift on validity and version rules.

Tests should cover several cases. Create a file inside a freshly created, uncommitted directory, and check that no server request is issued and the entry comes back negative and lockable. Repeat the create after the cached negative has expired, and check that it succeeds instead of returning try-again. Keep the existing case, where the server's first answer in a known directory brings a listing page along, working as before.